The test file for the Qt media code is not formatted to the project's style. Its project includes of the test-support headers sit before the platform ones, out of alphabetical order, and SpeechBytes is squeezed onto one line. It should match what the formatter produces, as the sibling test files are being brought in line.

This file includes tests/support/qt_wait.h and tests/support/read_file.h ahead of platform/files.h and platform/qt/media_qt.h. A formatter that sorts includes within a block would put "platform/..." before "tests/...". The one-line SpeechBytes helper also differs from the multi-line form the formatter settles on here. The other test files get the same reordering of their support includes, so this one should follow and stay consistent. Otherwise the next formatting run would report it.

The change is purely cosmetic. I only move the two test-support includes to the end of the block and spread SpeechBytes over three lines, with its ReadFile(TOLMARO_TEST_MP3) body unchanged. Include order could matter only if a header depended on something pulled in earlier. These are self-contained project headers, so probably nothing breaks, but the build should confirm it. There is no behaviour to test; the existing QtMediaTest cases should build and pass as before.